The scene always draws and paces at a fixed 30 frames per second, and whether it runs at half resolution is decided only by an automatic check during the first 200 frames. Users want to pick the drawing rate and the resolution themselves through the "fps" and "resolution" settings, and to pause the animation. A lower drawing rate must not slow the animation down: it should move at the same speed and just be drawn less often. While paused, nothing should move or be drawn, but Enter and Esc must still work. Offscreen renders should honour the same settings.

Right now `sceneStep` runs exactly one animation step per call: it updates controllers and frames, rearms every emitter, emits trails, places emitter heads and steps the particle systems. Then it renders, runs `checkFrameRate` (which sets `halfResRequested` when the measured rate falls below 20 during the first 200 frames), notes frame work against `targetFrameRate` and paces to `targetFrameRate`. Because one drawn frame equals one step, animation speed is tied to the drawing rate. Fixing that rate at 30 is the only thing that keeps the speed steady.

I'll ask a frame schedule for a plan on every call. The plan says how many steps to advance and at what rate to pace. The step sequence moves into its own helper, which runs `plan.steps` times before one render. I'm choosing whole repeated steps over a scaled time step because the animation is built from discrete per-step updates. Repeating them keeps a lower-rate run on exactly the same states as a full-rate one. That matters for the pinned-frame tests and for offscreen output, where a file should be named after its step, frame times steps per drawn frame. The half-resolution decision moves out of this file. I'll pass the plan to the schedule's frame-rate hook and drop `halfResTestFrames` and `halfResMinimumRate` from the header. The tests will then ask for half resolution through `programOptions.resolution` instead of `halfResRequested`. Scene setup also has to start the schedule.

A plan with zero steps means paused. In that case I skip `frameRateBegin`/`frameRateEnd`, rendering and pacing, so an idle frame doesn't distort the rate measurement. I just sleep briefly and still answer the keys. For that, the Enter/Esc handling becomes a shared helper that returns 0 on Esc release. Tests should pin down three things: at a reduced rate the animation reaches the same step as at full rate, a paused call neither advances nor draws yet Esc still ends the run, and offscreen file names follow the step count.